The main window cannot be driven from the keyboard the way a desktop user expects. The "Include subfolders" and "Recent" checkboxes, the "Filter keywords" field and the "Columns:" combo have no Alt+letter mnemonics. Without a mouse, the only way to reach them is tabbing through every control. Menu captions across the window are also getting accelerator letters, so these top and bottom panel controls should get them too. Each letter should be underlined, should be unique where the controls sit together, and should move focus straight to the field or toggle the box.

In BuildLayout the panel controls are built with plain captions: "Include subfolders" on cbIncludeSubfolders, "Filter keywords" on lbFilter, "Columns:" on lbColumns and "Recent" on cbRecent. None of these has an ampersand, so Qt draws no underline and registers no Alt shortcut. For the checkboxes, adding the ampersand is enough, because a QCheckBox toggles and takes focus through its own mnemonic. The two labels are different. A QLabel's mnemonic does nothing unless the label has a buddy. So lbFilter needs edFilter as its buddy and lbColumns needs cbColumnCount. Otherwise Alt+K and Alt+M would be dead keys even though the letter shows as underlined.

I need to pick the letters so they don't collide. The menu actions elsewhere are taking letters such as O, R, M, A, N, I, D, K, C, P, S, L and E. Within a menu those only need to be unique per menu. The window-level mnemonics, though, share the Alt space with the menu bar titles, whose letters I still need to check. That is why I avoid the obvious first letters here. "s&ubfolders" uses U. "Colu&mns" uses M. "Re&cent" uses C, because R probably belongs to Refresh. "Filter &keywords" uses K. Whether K, M or C clash with a top-level menu title is something I still have to check against the menu bar setup. If one does, Qt cycles focus between the matches on each press instead of acting on one.

Another approach would be to skip the mnemonics and add QShortcut objects or actions for these controls. But underlined mnemonics make the key discoverable and come with the standard widget behaviour for free, and they match what the menus are getting. A related edge case is user text that contains "&". The MRU and undo captions already escape it to "&&". None of the captions I am changing here are user data, so no escaping is needed.

For tests, I would check that each caption carries the intended ampersand. I would check that lbFilter->buddy() is edFilter and lbColumns->buddy() is cbColumnCount. I would also simulate Alt+K and Alt+M and assert that focus lands on the buddy, and simulate Alt+U and Alt+C and confirm the checkbox toggles. Any existing tests that compare these captions as exact text will need their expected strings updated to include the ampersand.